Looking up substitutes, or the tubes a substitute replaces, with notes currently loads the entire notes file into memory before the search starts. This happens on the command line and in the JSON answer, which always carries notes. A large notes file therefore costs its full size in memory, even though only a few records can match. Notes should still appear with every record found, exactly as they do now, but only the notes a question can actually use should be kept. A look-up without notes should not read the notes file at all.

Right now the callers load the notes. The command-line Answer calls ReadNotes() when question.notes is set, and the JSON NamedAnswer always calls it. Each then passes a const Notes* to ListSubstitutes or ListTubesSubstitutedBy, which only use it through NoteOf. The listers are the only ones that know which records they will match, but by the time they run the whole file is already in memory. So I'm turning the parameter into bool with_notes and having each lister read its own notes. It reads through a filter that keeps only records the lister could find, and it does this before scanning "tube.dat" so that matches can still be sent to the sink as they are read. For this, ReadNotes needs a form that takes a predicate over a record line. The Lister typedefs, the lambdas in LookUp and LookupAnswer, and the header defaults also change.

The filter has to match exactly what the scan matches, or notes will go missing. For ListSubstitutes I'm pulling the key test into a shared of_key lambda that does case-folded KeyMatchesAnyCase. The scan and the filter (applied to KeyFieldOf(record)) both use it. For ListTubesSubstitutedBy the filter applies SameLetters to SubstituteFieldOf(record, kWholeSubstitute), which is the same width the scan reads. Without notes, the function gets an empty Notes, so the file isn't opened. NoteOf now always receives a non-null pointer, and an empty Notes should give empty notes, the same as nullptr did before.

Tests should cover several things. Notes should still come out attached to matching records when the key or substitute differs in letter case from the notes entries. Notes for records that are not asked about should not affect the output. Counts should be unchanged. The JSON answer should still include notes. A look-up without notes should work even when the notes file is missing.